EMF files that set a binary raster mode with SETROP2 come out wrong after translation. Every shape is painted as a plain copy whatever mode is active. The worst case is LibreOffice's way of clipping a gradient to a round shape: it XORs the gradient, fills the shape black, then XORs the gradient again. We show a black disc over everything instead of the gradient inside the shape with the old background around it.

The common SETROP2 modes should give the colours GDI gives, over the empty page and over content already drawn. Modes we cannot reproduce should still draw as a copy but be reported as skipped.

The surface state has a world transform, brush origin and miter limit, but it has no record of the binary raster mode. So a SETROP2 record (type 20) changes nothing, and every fill and stroke that follows is painted as a copy. Ternary operations are already handled through `Rop3` and the `inked_` boxes. Where no box lies, the destination is known to be the white page. Binary modes need the same treatment.

The mode belongs on `TEMFSurface`, defaulting to 13 (R2_COPYPEN), so that SaveDC and RestoreDC carry it like the rest of the state. Because the codes run from R2_BLACK 1 to R2_WHITE 16, code minus one is a four-bit truth table indexed by P*2 + D. That lets a small `Rop2` helper, shaped like `Rop3`, give the result colour over a known destination without a per-mode switch. Painting then goes through a separate path whenever the mode is not a copy. That path reports false when a mode has no rule of its own, so the caller draws a copy and counts the record as skipped rather than silently getting it wrong. How non-white destinations such as blue are reproduced still needs a careful look. Probably some modes map onto blend modes and others are only exact over the white page.

A general XOR cannot give pixel-exact results for the LibreOffice idiom, so I want to recognise the sequence as a whole. XOR is set, a drawing follows, the mode switches, a shape is filled black, XOR is set again, and the same drawing is repeated. GDI's result is the drawing clipped to the shape with the old content left outside it. So on spotting the first SETROP2 of that pattern I draw the gradient clipped to the filled shape, and then skip the records it already covered. A pointer to where skipping ends serves for that, and a guard flag stops the rop2 painting from re-entering itself.

The edge cases decide how strict the match must be. The second drawing has to be the same as the first, or the idiom does not apply and the records fall back to per-record handling. The black fill must really be black; in LibreOffice's form it comes from the stock BLACK_BRUSH, 0x80000004. I also need to confirm that SaveDC and RestoreDC around the sequence still restore the mode.

For tests, I draw a red rectangle with a null pen under each of eight modes, over white and over a blue band. The modes are COPYPEN, XORPEN, NOP, BLACK, WHITE, MASKPEN, MERGEPEN and NOT. The expected colours are worked out by hand from GDI's bit rules; XOR of red over white, for instance, gives cyan. The mode is reset to 13 after each pair, and no record may fail. A second small file uses R2_MASKNOTPEN (code 3) and must report exactly one failed record.

For the idiom, I mimic LibreOffice's gradient as a yellow ring made with an alternate-fill POLYPOLYGON plus a separate red middle square, so the steps do not overlap and GDI's expected output is unambiguous. I run it over white and over blue, each inside SaveDC/RestoreDC(-1). The pixel checks should show white or blue in the corners outside the circle, yellow in the ring inside it, and red in the middle square.